The settings store can act on stale copies of its INI file. If another program or a hand edit changes the file without changing its size or timestamp, the store can keep showing the old values. A save can then write those old values back over the edit. The check after a save can also pass without the new file ever being read from disk, so a short file left by a full disk goes unnoticed. And if the existing file cannot be read at save time, the save quietly drops every setting it held. Loads and saves must always work from what is actually on disk.

Today `load()` opens the file once to see whether it is readable and blank, then builds a `QSettings` on `m_file` and copies every key into `m_values`. `write()` builds another `QSettings` on `m_file` to collect what the disk holds and merges the new section values into it. It writes everything to a temporary file through a `QSettings` named `next`, reads that file back through a second `QSettings`, syncs it and renames it over the real file. It finishes by calling `load()`.

The trouble is that `QSettings` keeps what it has read of a file in memory, keyed by the path. It trusts that copy as long as the file's size and modification time look unchanged. An edit that keeps the same length within the timestamp's resolution is therefore invisible, and the store hands back the old values. The save path has the same problem, and it is worse there: stale values become the base that gets written over the user's edit. The read-back check has its own version. It opens the same temp path that `next` just wrote, so it can be answered from what `QSettings` meant to write rather than from the bytes that landed. That is exactly the failure a full disk causes.

I could try to stop the caching, but `QSettings` offers no switch for it. So every read goes under a path it has never seen. A small helper, `readIni`, first confirms the file opens, then makes a hard link to it under a fresh name from `temporaryNameFor` and reads that. A link costs no disk space and no copy. Where the file system refuses to link, it falls back to reading the file directly, which is no worse than today. The alias is removed afterwards. The helper returns nothing when the file cannot be opened, and that lets `write()` tell "no file yet" apart from "file I cannot read". When the file exists but the read fails, the save refuses with "the file cannot be read" instead of writing a file that contains only the new section. For the read-back, I rename the temp file to a second fresh name, `written`, before checking it. Syncing, permissions and the final rename all use that name, and the `fail` lambda removes both names.

`load()` switches to `readIni` for its values, and still opens the file separately for the blank test. If that open fails, I treat the file as blank. Empty keys are now skipped on load as well as on write. At the end of `write()`, I stop calling `load()`. It would hit the same cache question, and it probably does more than fill `m_values`: it judges blankness and missing sections, and what follows from that needs a look. Instead I insert `wanted` into `m_values` directly, since it is exactly what was just verified on disk.

One edge case: if the process dies between linking and removing, an alias file is left next to the settings. I need to check that `removeLeftovers` recognises names from `temporaryNameFor`, so a later save clears it. The same applies to a leftover `written`.

Tests should pin down the following. A file rewritten on disk with the same size and timestamp after a load must show its new values on the next load and survive the next save. A save over an unreadable existing file must refuse and leave the file untouched. A save must leave no alias or temp files behind. The test where an unreadable file is moved aside must pass.